A rule set loads as long as its layouts and rules parse, even when a query names a table, a field or a function that the set's own layouts do not have. Such a set is accepted and only fails later, on a real submission, far from the file and line at fault. Loading should refuse such a set up front, naming the set, the file and the line. The folder should also contain only ordinary files and directories: other entries (pipes, devices and the like) should be refused rather than silently skipped. Every file of a set should be read in one consistent way.

Today `LoadRuleSet` reads every file, takes the digest, parses the layouts and the rule book, and returns. Nothing runs the queries, so a query naming a table or field absent from `layouts.csv` passes loading. The command-line checker already catches this kind of fault with its own code: it opens an empty table for each layout, splices a sample date and code into each query and runs it. I am moving that logic into a shared query trial that both places use, so the loader and the checker give the same verdict. After parsing, `LoadRuleSet` tries the rule queries against the layouts on empty tables. A failure is a `std::runtime_error`, so the existing catch wraps it with `Unusable(manifest)`. The fault text should keep the rule file and line.

`FilesOf` throws on symlinks and keeps regular files, but drops any other non-directory entry without a word. That means something in the folder goes into neither the digest nor the parse. I am making it throw a `RuleSetError` for such entries, with the message built by the shared set-file refusal helper. The error code passed there is odd for a non-directory entry and needs another look. `ReadSet`'s own `ifstream` read, whose error gives no reason, becomes a call to the shared set-file reader. The manifest and rule-case readers are moving to that reader too, so every file of a set is read and refused the same way. The digest is still taken over the very bytes that are parsed.

Tests should pin down four things. A set whose query names an unknown field fails to load, and the message names the file and line. A set whose queries are all valid still loads. A pipe or other special entry in the set folder is refused. The checker reports the same query faults it reported before.